The main window's right-hand column is only a placeholder today: a plain status column beside the value fields, with a bare "---" label in the status bar. The column needs to become a proper panel that carries the logo. The logo's bottom edge should line up exactly with the top of the lower value area, whatever size the window is, so the layout reads as one piece.

Today MainValueFields takes its right column as a plain QWidget. In resizeEvent it splits its height at kUpperAreaShare, placing pbTop above and pbMitte below, and it tells the right column nothing about that split. The test stands in a QLabel for the column. So nothing lets the column align its contents with the boundary between the two value areas. I'll make the constructor and m_right take a RightColumn*, and have resizeEvent pass the same `upper` value it uses for pbMitte to m_right->SetLowerAreaTop(upper). That keeps one source for the split. The column does not recompute 0.62 of its own height, which could drift if the heights or rounding differ.

The test fixture needs a real RightColumn in place of the QLabel, and it needs the RightColumn and LogoPanel headers. The existing assertions on the x position and the 700 total height should still hold. The new check pins the edge exactly: logo().geometry().bottom() + 1 equals pbMitte()->y(). QRect's bottom is inclusive, which is why the check adds one. The main window also needs to build this column in place of StatusColumn, and that probably wants its own panel-building code.